Remembered scan choices are saved as positions in the chooser lists: the source, colour mode, resolution, page size, file type, rotation and combination. Those lists change with the selected scanner and with other choices, so a stored position can point at a different value at the next start. The settings file also cannot be read by a person. The wanted outcome is that each choice is remembered by its value and comes back as that value. A name that is unknown, or a number left over from the old format, should fall back to the default and not pick an unrelated entry. The remembered scanner should be matched by its name, by whether it is on the network, and by its address. For a network scanner its port should be kept as well.

Right now loadChoices and saveChoices loop over indexFields, which pairs eight keys such as "options/scanSource" and "options/saveType" with int members of SettingState. Load takes any non-negative integer and drops it into the member. There is no check that the position still names the same thing, or that it is even in range for the list the window builds later. On the scanner side, remembers compares name, a free-text type and ip, and it treats an empty type as "nothing remembered".

SettingState now holds a ScanRequest of typed values instead of list positions: source, colorMode, content, pageSize, fileType, rotation, combine, dpi, prefix and saveDir. The choosers carry those values as their data. So I store each value as text and parse it back. I write it with toText and read it with parseOption<E>. A small template, readOption, keeps the current default when the key is missing or the text does not parse. Resolution is a plain int, so it uses resolutionText and parseResolution and is written as "600dpi". I could keep integers and just cast the enum values, but that ties the file to enumerator order and leaves it unreadable, which is the complaint in the first place.

Old files need care. A stored "colorMode=2" must not be read as some enumerator. It has to fail parseOption and leave the default in place. Old keys such as scanSource, saveType, rotateAngle and combineType are simply not read. On save I call remove on the "options" group before writing, so the stale position keys do not sit beside the new ones and mislead a reader. I do the same for "scanner", since the old "type" key goes away. textAt returns nothing for an invalid QVariant, so a missing key and a present but empty value stay distinct for prefix and folder.

For the scanner, remembers now requires a non-empty scannerName. It compares the name, compares whether the device's transport is network with whether a remembered address exists, and compares ip against scannerAddress. An empty address therefore means a non-network scanner. The port is only written for network scanners, which is why saveChoices gains a port parameter. On load I accept it only when it parses as an unsigned number no larger than 65535, and otherwise use 0. The RememberedChoices initialiser changes to match the new fields. Callers then have to change too. SettingView reads request.saveDir and request.prefix and tests scannerName instead of scannerType. Whatever calls saveChoices must supply a port, which I still need to trace. The command-line choice lookup moves to typed values the same way.

A corrupt file still returns the defaults, because of the status check at the top of loadChoices. The window test needs cases for each of these. Choices should round-trip through a real file. A file spelling "colorMode=TEXT", "fileType=image", "source=ADF", "resolution=600dpi" and a port should come back, except where the window's own rules override a value (black-and-white combining forcing PDF, for example). A file of old positions with wrongly-cased names like "source=fb" or "fileType=PDF" should yield the defaults.

The tests should also pin down that the corrupt file still gives the defaults. Expected values should be written as spelled names rather than numbers, so the tests themselves do not depend on enumerator order.